Begin events carry only a path. A client that decides to skip, limit or check a folder or file looks that path up again, and the tree may have changed since the walk opened it. Begin events should report the status of what the walk actually opened. Tests need a way to change the tree at that moment.

The change I'm about to make is in the test harness. CTraceScan builds an SEngineEnv with the signature db, externalIo, objectTrace and its context, then constructs CEngine. It cannot set the engine's new test pause between an open and its begin event. The engine side adds openDelayMs to SEngineEnv and to SEngineConfig. It also reports the opened object's status in begin dir and begin entry. So the harness needs a way to ask for that pause, letting a test swap a folder or file for a link while the engine waits. I add a constructor parameter that defaults to 0 and copy it into env.openDelayMs. Existing callers keep compiling and behave as before.

Read-ahead is already off when a trace hook is set, and now also when openDelayMs is non-zero. The delayed walk therefore stays on the main thread, which the harness relies on. A test should start the scan with a delay, replace the path during the pause, and then check two things. The begin event's object status should still give the dev, ino and mode that were opened. What gets read should match that status.